When the manual graph renderer's process call gets numChannels, numFrames or sampleRate of the wrong type, such as a list, it throws a cast exception out to the host. On the real-time processing path that is a crash, not an answer. A mistyped size should come back as an ordinary error result that names the key and says it must be a finite number. A missing key can keep throwing as it does now.

Today process reads each of the three sizes through requiredValue and then TSAny::convert<unsigned int>. A missing key throws the map's "Key '…' not found in configuration" exception, and a value of the wrong type throws BadAnyCast. The test pins both down by expecting a throw. A cast failure inside the host's processing thread should not unwind through the host. The engine already returns Error results for other problems, such as the graph not being set, so a bad value should be handled the same way.

I read the three keys in one loop that pairs each key with its destination and checks each through the shared finite-number reader. Its message is "Value for key '<key>' must be a finite number." Most other callers in this batch return that same text, though a refused connection prefixes it with "Could not create connection: ". A missing key still throws from requiredValue, so the first half of the test stays as it is. I rename the test and change the mistyped case to expect an error result carrying the exact message. I also keep the check that the node processed no blocks. That shows a refused size stops processing before the graph runs.